On the admission record form, pressing Save with the Admitting Diagnosis or Chief Complaint empty shows the right message. But if the nurse pressed Save while another tab of the form was in front, such as the examination or course tab, the focus goes to a box that stays hidden on the first tab. The nurse sees no cursor and does not know where to type. After the message, the first tab should be brought to the front, with the focus visibly in the missing entry. Tests should cover saving from the other tabs.

Right now frmAdmissionRecord::Save checks txtADMDiagnosis and then txtChiefComplaints with Validate_Text_IsNull. When a check fails, it shows a MsgBox with an Information icon and the title "Message", calls setFocus on the box, and returns. Both boxes sit on the first page of SSTab1. Calling setFocus does not switch pages, so when another page is current, the focus widget is hidden. The current test passes anyway because it only compares the focus widget's objectName, and it always saves from tab 0.

The fix is to set SSTab1's current index to 0 before calling setFocus. The two checks already repeat the same shape: validate, show the message, focus, return. So instead of adding the tab switch in two places, I'll move it into one private helper, RequiredEntryMissing, which takes the box and the message and returns whether it stopped the save. Save then chains the two calls with ||. That keeps the order, so the diagnosis is checked first and the complaint is only checked when the diagnosis is present, and it returns early as before. I could have switched to whichever page holds the box by asking the tab widget for it. But both required entries are known to be on page 0, and a fixed index 0 is simpler. The comment on the helper will say why the index is 0. The header needs the new declaration.

In the test I'll add a shownTab column, set SSTab1 to that index before save(), and then check two things: the focus widget is visible, and the current index is back to 0. The existing rows keep tab 0. The new rows save with the diagnosis missing from tab 1 and with the complaint missing from tab 2, so both branches are covered from a non-first tab. The existing checks that nothing was written to the tables still apply.